The voice layer hard-codes one engine numbering, but the editions disagree about it. The shared table puts the Wood algorithms at 19 to 23 and Clap at 24. The single-module edition numbers its engines in its own algorithm order, with Clap at 19 and Wood at 20 to 24. One numbering cannot serve both. A voice should be told which engine to run independently of any edition's numbers, and each edition should own its own numbering. The single-module tests should still prove that every algorithm and voice runs the engine that edition assigns.

Today this test file includes `voice/EngineIds.h` and leans on the shared `engineIdFor (kind, voice)`. It compares `processor.modules[0].getVoiceEngine (voice)` against that integer. It feeds the integer straight into `renderVoiceAlone`. It probes the Wood variant with `DrumVoice probe (1); probe.setEngine (c.engine)`. Its first test asserts a table in which kind 9 ("Clap") maps to 19 for all three voices and Wood runs 20 to 24. It also expects `usesDcBlocker (id)` for `id < 19`. The shared table tested elsewhere says kind 9 maps to 19, 20 and 21, and puts Clap at 24. Both tables go through the same free function, so only one edition can be right.

The root cause is that the voice derives everything from a bare integer. That covers its family, its model, expert mode and its DC blocker. `DrumVoice::Families` calls `analogModelOf (v.engineId)`, `woodVariantOf (v.engineId)`, and it decides the digital snare/hat by comparing `v.engineId == 3`. If I kept integers and let the edition remap them before they reach the voice, those predicates would still encode one edition's ranges. Every edition would also have to translate into the shared numbering, which is the same coupling with an extra step.

So I am giving the voice layer an engine kind that carries its family and model directly. The drum voice's model selectors become `engineModelOf` and `isExpertEngine` on that kind. Each edition keeps a selection of its own that maps algorithm and voice to a kind and converts between kinds and its ids. In this file, that means the processor's reported voice engine, now a kind, is converted to the edition's id before it is compared with the edition's `engineIdFor`. `engineAlone` looks up the kind for the edition's id before rendering the voice alone. The Wood probe constructs a `DrumVoice` directly from the kind, so the separate `setEngine` step goes away. The header include switches to the edition's engine selection.

The algorithm table test no longer belongs beside these processor tests. The ids are now the edition's own, so its checks of the table and the family and variant predicates should probably sit with the edition's selection tests, phrased against kinds. The shared `EngineIdTable` tests get dropped along with the shared ids. The ModuleMix tests carry engine kinds instead of ids, and they need a look because `DrumModule::render` now takes the edition's mix as a template argument. Other callers of `setVoiceEngine`, `getVoiceEngine` and `renderVoiceAlone` probably need the same conversion.

Two edge cases matter. First, indexing the kind table with `(size_t) id` assumes every id a test uses lies within the edition's count. The ids here come from the edition's own `engineIdFor`, so that should hold. Second, the variant check runs only when `c.variant >= 0`, which means only for Wood choices. The tests should pin down three things. Each algorithm choice makes the processor's voice report the edition's expected id after conversion. Each choice's output matches the engine rendered alone with the routing's parameters. A voice built from each Wood id reports the matching variant.